Across the unzip code, ZIP format numbers appear as bare literals: method codes like 8 or 93, AES strength codes 1 to 3, flag bits 0x0001 and 0x0008, and local header offsets 26 and 28. A few named constants exist, but they are scattered across headers. The format numbers should be named once in a shared place and used everywhere, so the code reads clearly and the copies cannot drift apart.

In this listing file, EncryptionName switches on the bare strength codes 1, 2 and 3. MethodName switches on the bare method numbers 0, 1, 2–5, 6, 8, 9, 12, 14, 93, 95 and 98, and builds "Reduced" plus method - 1. The entry decoder repeats the method numbers 0, 1, 2–5, 6 and 8 and passes job.Method - 1 to Unreduce. The header info file already has some named constants, kAesMethod, the extra-field IDs, the Zip64 markers and the header sizes, but they only cover what that header needed. The same is true of kHostUnix and kUtf8NameFlag in the name-text header. I plan to gather all of these into one header, unzip/base/zip_format.h, and have each user include it. The alternative is to keep adding constants wherever they are first needed, but that is what left them scattered. Moved names get new spellings, for example kMethodAes and kFlagUtf8Name, so I still need to check the rest of the project for leftover uses of the old ones.

The Reduced arithmetic needs care. "method - kMethodReduced1 + 1" gives 1 to 4, the same as method - 1 before, only if kMethodReduced1 is 2. The other codes must also keep their exact values: Deflate64 stays 9 and PPMd stays 98. A test should check that MethodName returns the same strings as before for every listed code and for an unknown one ("Method" plus the number). It should also check that EncryptionName still maps 0, 1, 2, 3 and out-of-range strengths the same way.